User-facing messages are worded through several different paths. Some go through per-class tr(), some through QCoreApplication::translate under ad hoc contexts, and some are plain untranslated literals. The same sentence can therefore be translated in one place and not in another, or differ in punctuation. All such messages should come from one shared source so that they read and translate consistently.

In TF_FILHO::loadPhotoFromClipboard, when the temporary folder cannot be made, the reason given to PictureSaving::SaveFailure is tr("the folder cannot be created."). That ties the sentence to the TF_FILHO context. The same words in NewHairstyle::Save are an untranslated QStringLiteral without the final period. So one message is handled in two different ways, and each context needs its own translation entry. The cause is that every class reaches translation by its own route. PictureSaving even has a private tr() wrapper, and GalleryStore and the side panel call QCoreApplication::translate with made-up contexts.

I'm routing this text through the shared Wording::Text and adding its header include. I'm not keeping tr(), because leaving the per-class context would keep the duplication. The other call sites move at the same time. A test should check that both folder-creation failures give the identical sentence with its trailing period.